When the catalogue refuses a write partway through a build (it is locked, read-only or the disk is full), writeCatalogueRecords should stop right away. It should keep the records already written and return the refusal to the caller. It should not log a failure for every remaining picture and then report success.

The doc comment of writeCatalogueRecords says it fails only when the batch cannot be committed. Every other failing step is logged as "modMain - ResizeAndWriteImagesToDatabase" (encoding as "modmain - SetImage") and the run goes on. That policy fits per-picture problems such as an undecodable image, which still gets a record with name, date and time. It is wrong for a refused write. Once the catalogue is locked, read-only or full, every later insert fails the same way, so the run floods the log and can still return a summary as if it worked. I want to treat the first refused write differently from a bad picture. I will log it once, stop the loop, keep the earlier records and return the refusal in the Result.

Inside a caller-opened batch, the caller now has to decide whether to commit or roll back, and the comment has to say so. The commit-failure path still discards the whole batch. Tests should check three things: an undecodable image still produces a record and the run continues; a write refused midway returns an error with the earlier rows kept; and a refusal inside an outer batch leaves that batch to the caller. Callers of the function probably need a look so they handle the new error.